The rule for which terrain pixels count as solid matter (alpha 128 or more, or every pixel when the picture has no alpha channel) is written out twice: once in the terrain reader and once in the per-byte channel helper. The two copies use different expressions for the same rule. A later fix to one could leave the other behind, and pixel probes and bulk passes would then disagree about what is solid. There should be one definition that both use, with the same results for every pixel format as today.

Today `TTerrainReader` stores `alphaMask_` and `solidFrom_` and tests `(pixel & alphaMask_) >= solidFrom_`. `TByteChannels` stores `solidBit_` and `allSolid_` and tests `allSolid_ || (pixel & solidBit_) != 0`. Both take the threshold from `(128u >> Aloss) << Ashift`. The two tests agree because the alpha field is contiguous from `Ashift` and is `8 - Aloss` bits wide. Its masked value reaches the threshold exactly when its top bit is set. With no alpha channel, mask and threshold are both zero, so `0 >= 0` holds and every pixel is solid. That removes the need for a separate `allSolid_` flag.

I'll move the rule into one small value type next to the reader, built from an `SDL_PixelFormat`, and use the mask-and-compare form. Both classes will hold one of these. `TByteChannels::anySolid` ORs eight pixels and asks once, which only works because "solid" means the top alpha bit is set. The shared type's comment has to state that property, so nobody later changes the threshold to something that breaks the OR shortcut. The reader assigns the rule in its constructor body, so the type needs a default constructor. A default rule treats every pixel as solid, which is harmless because it is overwritten straight away. The header also needs `SDL_PixelFormat` declared, which it probably already has.

Tests should cover several formats: no alpha, 8-bit alpha at different shifts, and a 1-bit alpha such as 5551 with `Aloss` 7. They should check alpha values 127 and 128, or 0 and 1 for the narrow field. They should confirm that `isSolidPixel` and `TByteChannels::solid` agree, and that `anySolid` matches testing each of the eight pixels.